The sources no longer follow one consistent layout. Many lines run past the project's column limit: polygon point lists, long ternaries, command-table rows, assertions. Switch cases are formatted differently from file to file, and include blocks are not in sorted order. This makes diffs noisy and review harder, because any edit near one of these spots tends to drag in unrelated whitespace churn. I want the whole tree, including the toolbar icon painter, brought into the project's standard formatting in one pass. Behaviour and rendered output must stay exactly as they are.

The icon painter draws each toolbar glyph through `Draw(QPainter&, int id)`, with small helpers such as `Cube`, `CurvedArrow`, `Grid`, `Dots`, `Arrow` and `Label`. Its layout has drifted from the rest of the project. In `Cube`, the `QPolygonF` constructions for the top and side faces are each written on one long line, and so are the `tangent` ternary in `CurvedArrow` and the folder polygon for `FileOpen`. At the same time, the trivial cases in the switch spread a single call plus `break;` over three lines, which the project's rules write on one line.

The cause is simply that nobody ran the formatter over these files consistently. The fix is to apply the project's formatting rules mechanically, not to hand-tune individual spots. Hand-wrapping only the worst lines would leave the style inconsistent and invite the same churn later. A single tree-wide pass means future edits produce minimal diffs. The same pass also sorts include blocks, so `commands/command_ids.h` ends up after the `app/` headers in the test source, and it drops a stray doubled blank line in the command table source.

Applying the rules to this file has two effects. Overlong expressions break at argument boundaries. The `front` and `side` polygons split their point list across two lines. The `top` polygon moves its braced list onto a continuation line. The `tangent` initializer breaks after the `=`. The `Dots` calls put `p`, the braced point list and the trailing radius and colour on separate lines. Meanwhile, switch cases whose body is one statement plus `break;` collapse onto a single line: `FileNew`, `EditUndo`, `EditRedo`, `MeshRendered`, `MeshWire`, the move, grid and `CreateRectangle` cases, and `default`.

The edge cases are mostly about what must not collapse. Cases with several statements, such as `FileOpen`, `RenderAll`, `MeshMode` and the grid faces and edges cases, keep their multi-line bodies. Cases that open a braced scope, like `CreateCylinder`, keep the scope. In the command source, a fall-through label such as `case cmd::KeyTurnLeft:` stays on its own line above the label that carries the body. Numeric literals, point coordinates, colours and the order of painter calls must come through byte-for-byte identical in meaning. I will eyeball that the token stream of each reflowed expression is unchanged, especially the sign conventions in the `tangent` ternary and the offsets in the `Cube` faces.

Other files get the same treatment in the same pass. These include the render test fixture, where `SamplePath` and `Near` become braced bodies and `resize` and `QVERIFY2` calls wrap; the command table rows in `MakeTable`; `HeldKeyStep`; `CPrimitiveDlg`; and `CDocument::RefreshEnvironment` and `DisplayName`. The trailing comment alignment in the grid test shifts by a column as well. No identifiers, signatures or logic change anywhere, so no callers need updating.

For verification, the build must be warning-for-warning identical, and the existing test suite must pass unchanged. The rendered toolbar icons should match pixel-for-pixel, and the render tests that sample colours probably already cover much of the drawing path. Running the formatter again afterwards must produce no further changes. That idempotence check is worth wiring into CI so the layout does not drift again.